When a ChargeGrid is laid out again (new columns, rows, headers, line numbers), setting up the grid's new shape can fire cell-entry handling. This pops an editor open, or leaves the previous one visible, over a grid that is still being rebuilt. Relayout should leave no editor showing.

Today layout() sets the column count, optionally the row count, fills in the headers and, when numberLines is on, writes row numbers into column 0. Only after all of that does it call grid_->setEnabled(false). Reshaping the FlexGrid probably moves the current cell. That fires the cell-entry path, and it runs while the grid is still enabled, so an editor opens. Any editor already open from before the relayout also stays on screen. The fix is to disable the grid first, before setCols. That way the entry events raised by the new shape find it disabled and open nothing.

I also call hideEditor() up front so a stale editor does not hover over cells that may no longer exist. I still need to check that the cell-entry handler really tests the enabled state. The grid now ends disabled just as before, so callers that enable it later keep working. A test should relayout while an editor is open, then check that no editor is visible and the grid is disabled.